The protocol round-trip benchmarks report the zevra-selftest server and its bare pipe ping-pong baseline as separate benchmarks. Each one runs at a different moment. On a shared or busy machine, a change in load between those moments distorts the server-to-baseline ratio, and that ratio is the number we actually care about. I want run_test and query_test_metadata each measured together with their ping-pong of the same message sizes, under the same conditions, so the ratio holds even when the load moves. The results should still come out as named per-contender numbers, with the ping-pong marked as the baseline.

Right now the file registers four benchmarks. runTest and queryMetadata each start a Server and loop over server.roundTrip under UseRealTime. A free function, pingPong, forks a child that reads `request` bytes and writes back `answer` bytes, labels itself "baseline", and is registered twice through BENCHMARK_CAPTURE with 12:16 and 8:3048. Google Benchmark runs these one after another, so the server numbers and the baseline numbers come from different stretches of time. Any drift in machine load between those stretches goes straight into the ratio.

The shared helper in interleave.hpp fixes this. runInTurn takes a span of Contender entries, each holding a name, a run callback that returns an optional nanosecond duration, and a baseline flag. It runs every contender once per iteration in A B A B order and emits "time:K:name" or "baseline:K:name" counters, which run_benchmarks.sh turns back into "group/name" results. The benchmark has to be registered with UseManualTime, because each iteration counts as the sum of its runs. So I collapse the four registrations into two: "protocol_run_test/in turn" and "protocol_metadata/in turn". The group prefix stays the same, and the contender names carry the old suffixes, so reported names such as "protocol_run_test/pipe ping-pong 12 B : 16 B" should come out unchanged.

Both contenders must be alive at the same time, so the ping-pong can no longer live inside its own benchmark function. I turn it into a PingPong struct that owns the PipedChild and its out and in buffers, and exposes a roundTrip method. Its constructor forks the child and sets ok only when pid > 0. Its destructor calls finish. One thing the old code got wrong: if the second pipe() failed, the first pipe's fds leaked. The constructor now closes down[0] and down[1] in that case. Whether finish copes with a default PipedChild, after a failed pipe or fork, still needs a look.

Each contender's callback has to produce a duration. A small template, timed, wraps a round trip with steady_clock and returns nullopt on failure, which presumably makes runInTurn skip with an error. A helper, roundTripsInTurn, checks server.ok and pong.ok and skips with a distinct message for each. It builds the two contenders, naming the ping-pong from out.size() and in.size() and marking it as the baseline. The server's validation moves into a boolean lambda. For run_test the lambda still checks for a 16-byte answer with tag 4, index 0, and no flags. For metadata it only checks that the round trip succeeded. I lose the specific skip messages ("no passing test_results answer"), and I accept that.

queryMetadata still records answer_bytes after the loop. The 3048-byte baseline size is still a hard-coded count of 52 tests, and the comment moves along with it. If that counter and 3048 disagree, the registry has changed and the baseline is stale.

To check it, I run the binary and confirm that both groups yield a server entry and a baseline entry under the old names. The run_test check must still reject a wrong answer, and a missing zevra-selftest must skip cleanly rather than hang on a PingPong that never started. Running the binary several times under artificial load should show the ratios staying steadier than before.